Every benchmark program repeats the same main(): initialize Google Benchmark, run with a RatioReporter, print ratios, shut down, return 0. The copies drift, and adding a program means pasting it again. Each program should keep only its own reporting lines, with the run sequence shared.

This file's main() initializes benchmark, builds a RatioReporter, runs the selected benchmarks with it, prints two ratios, and shuts benchmark down. The parse-tiny-values ratio and the budget-cost ratio are the only lines that belong to this program. The rest is the same across the other programs. I'll move the sequence into a template helper next to RatioReporter that takes argc, argv and a callable, and calls the callable with the reporter after the run and before Shutdown. A callable keeps the reporting in a position to add per-program lines, such as a stalls report, a derive/floor table, or releasing a shared peer, without a fixed list of ratio pairs.

The order is the edge case. Reporting has to happen before Shutdown, and for the Qt programs it has to happen while the QCoreApplication in main() is still alive. So the lambda needs to run inside the helper. It can't come after it returns. The exit code stays 0. As a check, I'd confirm that each program still prints the same ratio lines after its benchmark table.